The PrinterDC StretchDIBits and StretchBlt definitions are wrapped differently from what the project's current formatter, with its wider line limit, would produce. The same drift shows up across the device-context classes and the GDI shim. Reflow them to match, so that running the formatter leaves these files untouched and later diffs stay quiet.

At present the PrinterDC definitions of StretchDIBits and StretchBlt break their parameter lists early. StretchDIBits spans three lines, with wSrc starting the second and rop alone on the third. StretchBlt moves xSrc onto its continuation line. The sibling files use the same narrow wrapping: the DeviceContext declarations, ImageDC, TestDC and the free StretchBlt wrapper. The likely cause is that the formatter's column limit was raised, or the code was never run through it, so each file now drifts from what the formatter emits.

I am only reflowing these signatures. Each continuation line stays aligned under the opening parenthesis, and no parameter, type or order changes. The same pass over the other files also puts short switch cases on one line each. Because this is layout only, there is no behaviour to test. What needs confirming is that the build still compiles and that the formatter reports nothing more for these files. The declarations in the header must stay textually consistent with the overrides so nothing silently fails to override.